Several download-screen tests each carry their own copy of a loop that walks the application's top-level widgets to find a newly opened window, such as the chart screen or the automatic fetch screen. These copies also differ slightly from one another. Finding an open window of a given type should be one shared facility of the download test rig, so tests stay short and consistent. Overlong comments in these tests should be tightened while at it.

Right now AutomaticRig has a static fetchScreen() that loops over QApplication::topLevelWidgets() and returns the first qobject_cast hit for AutomaticFetchScreen. The archive and data-viewer tests inline a variant of the same search for ChartScreen and AutomaticFetchScreen. That variant keeps assigning `chart = chart ? chart : qobject_cast<...>`, so it walks the whole list but still ends up with the first match. The behaviour is the same everywhere, but the code is repeated, and each file pulls in <QApplication> only for this. I'll put one static template, openWindow<T>(), on DownloadRig in the shared rig header. It returns the first top-level widget that casts to T, or nullptr. The include moves to that header.

Making it a template on DownloadRig, rather than a free helper in each test file, fits because every caller already derives from DownloadRig. Being static, it can back AutomaticRig's static fetchScreen(), which I keep as a thin wrapper because several helpers dereference it. The edge cases stay as they are: callers still ASSERT_TRUE on the pointer when no window is open, and if more than one window matches, the first one found is still returned. No new test is needed, because the existing chart and fetch-screen tests exercise the helper directly. I'll also trim a few verbose comments, including one that mentions wake-up behaviour the test description no longer needs to spell out.